Opening a large problem file costs more memory than it should. While the file's bytes are still held, reading already builds every table the problem will need, including the result tables that nothing in the file fills. Callers that load a problem and then drop the raw bytes should be able to do so before the result tables exist, so the peak stays lower. Behaviour of a normal load must stay the same.

Today ReadMainBody calls SizeTables(st) as soon as it knows Na, Nc and Ns. That builds the input tables and, probably, every result table as well, while the caller still holds the whole byte buffer. Peak memory is then the file plus the full problem, even though nothing in the file writes the result tables. So in ReadMainBody I size only what the reader fills: Actions and Criteria at Na+1 and Nc+1, ActOrder and CritOrder at those sizes filled with 0, and Cells at FlatSize(st). I split ParseProblem in two. ParseProblemInputs keeps the current parse logic, legacy path and non-legacy try included, and returns a Store with inputs only. ParseProblem calls it and then SizeTables, so existing callers get the same Store as before. A caller that wants the lower peak calls ParseProblemInputs, frees its bytes, then runs SizeTables itself, which is why the new name goes in the header.

SizeTables now runs over tables that are already filled. I need to check that it only sizes them (resize, not assign or clear) so Actions and Cells keep what was read. A test should compare a full ParseProblem result with the saved file, and check that ParseProblemInputs followed by SizeTables gives the same Store.